Printed tables come out with rules that are too faint. Each row's dividing line should sit visibly under its cells, but on paper it is thin, and part of it is painted over by the background of the row below, so some rows look unruled or barely ruled. Every printed row, and the heading, should get a clear full-width rule under it that no neighbouring row's shading hides. Readers need the rules to follow a long printout across the page, and a test should catch it if the lines thin out or vanish again.

In PrintTable the rule pen is max(1, printer.resolution() / 300) wide, so at 600 dpi it is two device pixels. After the heading, and after each row, I add the height to y and draw the line exactly on that boundary. A pen centred on y spreads half its width into the band below. When the next row is painted, its background covers that lower half. So what is left on paper is roughly a single pixel at 600 dpi. That is the faintness people see. It probably varies from row to row, depending on whether the row below has a fill.

There are two parts to the fix. First, I make the pen thicker: resolution / 150, which is four pixels at 600 dpi, still with a floor of one. Second, I move each rule up by half the pen width, rounded up, as ruleInset = (line.width() + 1) / 2, so the whole stroke lies inside the band it belongs to. I could instead restructure the loop so every background is painted first and every rule after it. But the rows are drawn in one pass that does background, text and rule together. Moving the stroke is a small local change and leaves the pagination and row geometry alone. The heading rule gets the same inset so all the rules behave alike. The last row on a page has nothing below it, but applying the same offset keeps it consistent. At very low resolutions the pen is one pixel and the inset is one pixel, which is harmless. With a four-pixel pen the stroke stays well clear of the vertically centred text, given the padding of at least max(2, kTableRowHeight / 10).

The test has to look at real pixels, because the problem is about what ends up painted. I print the import list with five entries to a PDF. Then I rasterise the top of page one to greyscale at the printer's 600 dpi with pdftoppm and scan the rows. A row counts as part of a rule when more than eight tenths of its pixels are dark. Runs of such rows are collected into bands, and the band length is the rule's thickness. Loading the image needs QImage.

The test then pins down two things. There are exactly six bands, one for the heading and one under each of the five rows, so no rule is missing. Each band is at least three pixels thick, which the old two-pixel pen, half covered, could not reach. The cropped region has to reach past the fifth row's rule, so I should check that the chosen height covers it with the current row height and margin.